Getting an x position far into a very long line is slow when the requests jump around. The caret, the scroll bars and each paint ask for far-in positions over and over. Only a forward request past the last long walk is quick. A request that lands earlier walks again from column zero. Lookups should stay fast in any order and stay exact with proportional fonts, including after edits.

Right now `reach` keeps a single remembered point in `walked`: the line, column, x and generation where the last long walk from the line's start ended. A walk counts as long at 4096 columns or more. A later walk from the start can resume from that point only if the point's column is within the limit and its x is below the target. Any request that stops earlier starts over at column zero. So alternating near and far requests on a 100k-column line keep repeating the long walk. I'll replace the single point with a vector of marks, one for every `Stride` (16384) columns, with entry k holding the x at column (k+1)·Stride. A walk from the start binary-searches the marks below both the limit and the target, since x only grows along a line. It resumes from the last mark it passes, walks in Stride-sized steps, and records each new mark it reaches in order.

Edge cases matter. Marks stay valid only for the same line and generation, so an edit drops them. A walk over another line replaces them only when it reaches a mark of its own, which means short lines painted around the long one keep its marks. Walks that don't start from zero bypass the marks entirely. A test with a proportional font should check `xOfColumn` and `columnAtX` against summed char widths. It should cover columns asked out of order, including around 16384. It should repeat the checks after inserts far in and near the start, and again after undo.